The kernel property tests repeat themselves. Several pairs build the same property and listeners only to check one more fact each: one pair for "setting the held value does nothing" and "a real write fires once", another for "one subscription for many listeners" and "a destroyed property leaves no subscription". The suite should be shorter and quicker to read and run, and must still pin down every behaviour those tests cover. The other property and dialog suites are being trimmed the same way.

Today `SettingTheHeldValueWritesNothingAndFiresNothing` builds a `KernelProperty<long>` on `countPath` with a `ValueRecorder`. It calls `setValue(5)` and expects no write and no recorded values. The name suggests 5 is the value the kernel already holds at the start of the fixture. `ASuccessfulWriteFiresOnce` builds the same pair and calls `setValue(42)`. It expects the recorder to hold exactly `{42}`, even though the kernel announces its own state change, and it expects the kernel to hold 42. These two fit into one sequence. I set 5, check that `writeCount` is still 0, then set 42 and check the recorder equals `{42}`. That last check also proves nothing was announced for 5, so the separate empty-recorder assertion can go. The checks after that point in the old write test carry on unchanged. A comment above the merged test states both intents, because the name alone can't hold them.

The subscription pair works the same way. `SubscribesOnceOnTheFirstListener` checks that constructing the property adds no subscriber to `StateChangeEventObservable` and that two recorders add exactly one. `APropertyDestroyedFirstLeavesNoSlotBehind` builds the property through `std::make_unique` with one recorder. It resets the pointer, expects the count back at `before`, pushes a value with `setFromElsewhere`, and expects the recorder to hear nothing. If the first test holds its property in a `unique_ptr` and the recorders take `*count`, I can reset it after the two-listener check and run the destroyed-first checks in the same test. The merged version is a little stronger than before. It destroys a property that has two listeners, so the single shared slot must go away as a whole, not one slot per listener. Checking `first` is enough, because both recorders hang off the same subscription.

One edge to keep in mind: the recorders now outlive the property they were attached to. That already happened in the old destroyed-first test, so recorder teardown after the property is gone is already exercised. Still, this is now the main test for it, and it should stay that way.

I'm not hiding the shared setup behind a fixture helper. The repetition is only a few lines, and a helper would still leave two tests doing one job. The rest of the suite, including `ShutdownUnsubscribesUntilTheNextListener` and `ALateListenerHearsNothingStale`, stays as it is. The result to pin down: the held value is neither written nor announced, a real write is announced exactly once and reaches the kernel, listeners share one subscription, and destroying the property first removes it and silences later kernel changes.